The test host that stands in for the desktop cannot yet express some display changes the tests need. It cannot apply several window sizes in quick succession, closer together than any settling time. It cannot deliver a new size and new work areas together as one display change. A test also cannot ask whether the host is still frozen. The report carries no count of label requests or desktop snapshots. The helper that waits for icons to stand still guesses from timing, which is unreliable. Tests should be able to drive these scenarios and check settledness deterministically.

Today DesktopHost::resize sends one "size" command with a single width and height, and setWorkAreas builds its own "workareas" text inline. No call lets a test send a burst of sizes, or a size and work areas as one step. A real display change arrives as both together, and rapid resizes are exactly what the arrangement logic must survive. So I give resize an overload taking a vector of SIZE. It sends every size in one "size" command, and the single-size form calls it. showDisplay sends "display" with the size first and then the areas. I pull the area formatting into a shared helper so both commands format areas the same way. The host's command parser probably needs to learn the multi-size and "display" forms; that still needs a look.

HostReport gains textRequests and snapshots, and parseReport reads "textrequests" and "snapshots" lines. With these, a test can check how many times Kelvara asked for labels, and how many desktop snapshots it took. The host has to write those lines. stillFrozen sends WM_NULL with SMTO_ABORTIFHUNG and a 200 ms timeout and reports a timeout as frozen. Tests can then tell whether a call returned without waiting on a frozen host. I also update thaw's comment: it ends every freeze still to come, not just the current one.

stillReport polled for three unchanged reports 100 ms apart, up to 100 rounds. That is a timing guess that can stop during a pause in a glide. I remove it. Callers instead wait for glides to end, or compare the icons with the remembered layout, as the demo's settledReport and the display test's showsItsLayout do. Tests should pin down that burst resizes and a combined display change end in the layout for the final display.